When the table is full, with all 21 slots taken, and a player's card captures, the played card goes to the player's pile visually but is never scored. Its value does not count toward the scopa, its suit is not recorded among the captured suits, and its card points are not added. So a capture on a full table scores less than the same capture on a table with room. A capturing card should count exactly as if it had been laid. A card laid plainly on a full table, taking nothing, should still just leave the game.

In PlayCard, when PlaceOnTable fails, the card is moved to kOffTableLeft at the top of its player's pile and never enters TableGrid. The selected flag is also only set for it when placed is true. CaptureSelection then walks the grid and, for each selected cell, glides the card off, records its suit, adds its value to scopaTotal and its adjusted value to scopaPoints, and adds CardPoints to the score. Because the unplaced card is in no cell, it is missed by every one of those tallies. That is the whole cause. The comment saying the card "scores nothing" describes the current behaviour, not the wanted one.

I cannot put the card into the grid, because there is no free slot. Faking a cell or selecting it would fight RecountTable and the full-table logic. Instead I will tell CaptureSelection whether the card is on the table. I will move the per-card bookkeeping into a local lambda, count, called from the grid loop, and call it once more for the card after the loop when it is not on the table. This keeps the two paths identical in what they record. The card is counted last, which fits: it is already sitting on the pile, so it needs no glide. The existing guard that skips updating lastTakenSuit_ when the taken card is the played card stays inside the lambda. Since count runs last here, that guard matters, and it keeps lastTakenSuit_ as the last table card taken. capturedCount comes from takenSuits, so on a full table it will now include the played card, as it would on a normal capture.

The header declaration gains the bool parameter. I should check that no other caller of CaptureSelection exists; the call in PlayCard passes placed. The plain-laying path (sum of 0) is untouched, so that card still just leaves the game.

The tests should keep a full table. I will change its last cards to S2 and S7 so that one play can clear a pair. I will keep the plain D5 case with 21 cards left, and add a capture of C6 by S6 that leaves 20 with no score. I will also add S9 taking S2 and S7, where the human's score and the scopa message must reflect the played card's value, suit and points.